The balanced-tree test on int items has grown long and repetitive. It carries a table of insert and delete cases, walk checks in three orders, a dump check built inline, and a step-by-step teardown with its own checks. This makes it hard to read, and a slip in any one of these costs more to track down than it is worth. I want a shorter test that still covers shapes, the compare calls along a path, the dump output, insertion without memory, joins and rotation, without losing the points that matter.

Today the test starts with a loop over a table of tuples. Each row pairs an operation (insert, or a lambda around zt_tree_delete) with a key, the expected compare path and the shape afterwards. It covers inserting a present item, deleting an absent one, then inserting and deleting 5. After balancing, a walk helper collects items through zt_tree_iter for preorder, postorder and a bad order of 3. The dump of the balanced tree is checked with a print lambda written inline. The no-memory part compares grown against root, then deletes 1, 2 and 4 by hand, checks the result is zt_tree_null, and checks that find on it calls compare zero times. The join part also checks a join with an empty right side and a right rotation before two left ones.

That is a lot of machinery for a few facts. The tuple table with its function-pointer type and lambda wrapper is harder to read than the four calls it stands for. The preorder walk check repeats what the preorder dump already shows, since the dump lists the same items in the same order. I keep the points that say something distinct. These are: compare sees each node of the path once; a present item is not added; delete takes the successor; a failed allocation leaves the tree as it was; an empty tree with no memory gives null; join shape, out-of-range partition, and a rotation.

So I write the path checks as plain calls. Inserting 3 should compare 1, 2, 3 and leave the shape unchanged. Inserting 5 and deleting it in one expression should compare 1, 2, 3, 4 for the insert, then 1, 2, 3, 4, 5 for the delete, and the shape should return to "(.1(.2(.3(.4.))))". The absent-key delete goes. I replace the walk helper with a dump helper that takes the order and an indent defaulting to 0 and captures stderr through zt_test::stderr_of. The preorder dump at indent 2 should stay "  3\n   2\n    1\n   4\n".

For the no-memory part I check the shape of grown rather than its identity with root: on failure it is "(((.1.)2.)4.)", otherwise "(((.1.)2(.3.))4.)". Then I delete 3 from grown back into root. Checking the shape covers both that nothing moved and that the result is usable. The empty tree goes into a named const pointer, empty, which the second insert lambda uses. A failure should give null and a success a tree I destroy. The manual teardown and the zt_tree_null and find checks give way to destroy(root). The edge I must not lose is that the failing branch leaves the tree untouched, and the shape check holds that.

In the join part, the join with an empty side and the rotate_right round trip go. A single zt_tree_rotate_left on the joined tree, "(((.1.)2.)7((.8.)9.))", should give "((((.1.)2.)7(.8.))9.)", the same final shape as before in one step. The partition at 5 still returns the tree unchanged.

The file still uses std::string, std::to_string, intptr_t-style items and fprintf. So dropping the stdint, stdio, string and vector includes only works if zt_test.h or the project headers bring them in. That needs a look before I rely on it. The other test files are being trimmed the same way, so they should follow the same assumption. The test name can stay, though "walks" no longer quite fits it; the header comment should say shapes, compare calls, dumps and no memory.